Values from the RAW info block go into the DICOM output almost unchecked. A kV of "70 kV", a dose with a unit, a Study-ID such as "Studie12/2009Thorax", an over-long Series-UID or a free-text body part end up as invalid DS, IS, UI or CS values. An absent sex is left empty. A header whose image size does not match the pixel block is not always refused. Archives and viewers reject or misread such files. Wanted: write only valid values and leave the rest out, logging a warning for each. Map absent sex to "O". Refuse files whose stated size does not fill the pixel block exactly.

Today `decimalString` returns a QString. It turns a decimal comma into a point only when the trimmed text contains a comma and `readDecimal` accepts it. Anything else comes back unchanged. So "70 kV" or "a,b" goes straight into a DS attribute, and nothing limits its length to the 16 characters DS allows. There is no integer counterpart, no UID check, and the caller cannot tell a converted number from a passed-through word. The root cause is that the helper pretends every input is writable.

I want `decimalString` to report success as a bool and hand back the value. Empty stays empty and counts as fine, because an absent key is not an error. Text that is no number returns false. Over-long values are rounded by stepping the precision down from 15 until they fit, so "0.12345678901234567" becomes "0.12345678901235". I also add `integerString` for IS values. It takes ASCII digits with an optional leading sign and must fit 32 bits, so "+5" gives "5", while "2,5", "hoch" and "99999999999" are refused. Whatever it outputs stays within 12 characters. The third helper is `isValidUid`: non-empty, at most 64 characters, dot-separated digit parts, no empty part and no leading zero. A lone "0" part is still allowed, so "1.0.3" passes and "1.02.3", "1..3", "1.2." and blanks fail. I considered sanitising bad values, for example by stripping units, but guessing what "3,2 dGycm2" meant is riskier than leaving the attribute out and saying so.

The callers then need somewhere to say so. `recordsOf`, `studyUid` and `putInfoAttributes` get an optional `QStringList *warnings`. A Study-ID that is no UID falls back to the run's cached UID for that patient and day, with the warning "Study-ID is no UID, the study's UID of this run is used: …". A bad Series-UID gets a fresh UID under SITE_SERIES_UID_ROOT and its own warning. KV_1, MAS1, DAP1 and SWERT each get "<key> is no number, left out: <value>", in that order. DAP1 now lands in ImageAndFluoroscopyAreaDoseProduct and SWERT in RelativeXRayExposure. In the test, Sensitivity must read "400" and RelativeXRayExposure comes from the "swert" column.

Two record rules change as well. An empty or absent SEX now maps to "O" rather than staying empty, since an empty Patient's Sex is less useful than "other". BODYPART is kept only when it is a defined term, probably checked against the list in KMBodyParts. So "HAND" survives, while "HAND LINKS, DORSOPALMAR" or an absent key gives an empty value. The "no sex" row is renamed and now expects "O". The body-part rows are new.

In the dataset check, the header's columns times rows must end exactly where the info block starts. I take an 8×8 image and patch bytes 60 and 62 to claim 8×4, 4×8 or 8×9. Each must fail with "pixel data do not end where the info block begins". The existing "file too short" and "invalid image size" rows keep their messages.

The tests should pin down the `numberStrings` table, including the length bound on every output. They should cover the UID table with the 64/65-character boundary, and the warning texts word for word for Study-ID, Series-UID and the numbers. A valid Series-UID must pass through with no warning. The end-to-end export test elsewhere also checks Sensitivity, DAP, KVP and the addresses. I still need to look at the other callers of `decimalString` so they handle the new return type.